The code that lets the system draw a control's visible scroll bars, and none of the rest of its frame, currently sits inside the list skinning code as private helpers. Other skinned controls that take over their own non-client painting also need the system's scroll bars drawn and their own frame left alone. The wanted outcome is a single place, alongside the other shared painting helpers, that any skinned control can call to find its visible scroll bar areas and have the system paint just those.

Today the list skin has two local helpers. `scroll_bar_areas` looks at the control's WS_VSCROLL and WS_HSCROLL styles and asks GetScrollBarInfo for each bar, skipping bars that report STATE_SYSTEM_INVISIBLE. It returns up to two rectangles in the control's window coordinates. `draw_scroll_bars` turns those back into screen coordinates, ORs them into one region, and passes that region to DefWindowProcW as WM_NCPAINT, so the system paints only the bars. Because both are file-local to the list code, any other control that needs this would have to copy them.

I'm moving both into the shared painting file next to `text_colour`, as they are, taking a generic HWND instead of a list. That needs the gdi_owners header for UniqueRegion. Before touching the list file I have to check that the painting header declares both functions and that the list code includes it. The list file also drops its own copies. The region stays in screen coordinates because that is what WM_NCPAINT expects, while the areas stay in window coordinates for callers that clip their own frame painting around them. When no bar is visible, the function returns early and DefWindowProc is never called, which matters because a full NC paint would wipe out the skinned frame.

Tests should pin down that a skinned list with a visible vertical bar still shows the system bar over the skinned frame, and that a control whose bar is hidden keeps its skinned frame untouched. The list's paint behaviour should not change.